When a write-protected (read-only) card is loaded, the import and delete commands still look available. Nothing tells the user why they would fail. Both commands should appear turned off for such a card, with the reason in the interface's language. The status line should say the card is read-only, so the user knows to flip the write-protect switch.

Today AvailableCommands decides everything from the pad choice. With no card, every command is disabled with the "No card is loaded." reason. Otherwise import, export and delete depend on the selected pad and whether it holds a sample. The model's readOnly flag is never consulted, so a write-protected card offers import and delete as if they could run. I'll move the pad logic into its own helper in the anonymous namespace. A second step then overrides importFile and deletePad with Disabled, using the reason from ReadOnlyCardDetail(model.cardRoot), and sets a cardNotice. That override has to run after the pad checks, because no pad choice makes writing possible, so its reason wins over "holds no sample". Export stays as the pad logic left it, since reading still works. A card that isn't loaded keeps its existing no-card reasons.

The view needs to show state.reason as the tooltip and show cardNotice on the status line. A pad drop import should refuse up front with the same reason. A test should check: import and delete are disabled with identical tooltips naming the card root and write-protect, export is enabled, the status line is correct, tooltips clear once the card is writable again, and the Japanese text appears.